In right-to-left languages the port dialog reorders device names that contain slashes or other neutral characters inside the "Com%1 will use %2" status line, so the device name reads wrongly. The dialog should keep the device name in its left-to-right order. Its title should also fit fully, and its keyboard accelerators should keep working, the same way as in the other dialogs and windows of the program.

Today PortDialog::showDeviceChoice builds its status text by putting pendingDevice_ straight into "Com%1 will use %2". A device name with slashes or digits is neutral or weak text under the bidi algorithm. Inside a right-to-left translation its parts can be moved around, so the name the user reads is not the name on disk. The about dialog already works around this with a local lambda that wraps paths in isolate marks. I'd rather not copy that lambda into every caller. The shared leftToRight helper from common/text.h does the same job, and the about dialog, distribution window and main window can use it too. It only wraps the device argument, not the whole translated sentence, so the surrounding text keeps the direction of the translation.

At the end of the constructor, after the connects, I also call makeRoomForTitle and keepAccelerators, as in the other dialogs. That needs the accelerators and window_arrangement headers. A test should set a pending device and check that the status label holds the device name inside the isolate marks that leftToRight produces, and that the pick-a-device message stays unchanged.